When a pedigree is checked together with a separate phenotype file, the check output is misleading. Join problems go unreported unless the pedigree header declares traits. The summary always says ".fam with …" whatever the real input form is. An unreadable phenotype file is reported as an unreadable header. Users need messages that name the file and form that actually failed.

Right now `Checker::finish` adds the join messages only when `table_.header().roles.traits` is non-empty and `joined()` is true. A pedigree whose header lists no traits, joined with a phenotype file, therefore never hears that nothing matched, even when `join.matched` is zero. Whether the join happened should be the only test, so I am gating on `joined()` alone. The severity rule stays as it is: error when nothing matched, warning otherwise. In `summary`, the joined branch hardcodes ".fam with " followed by the phenotype name. I am building that from `form_name(table_.header().form)` instead, so the real form appears. `form_name` probably returns a C string or view, so I wrap it in `std::string` before concatenating. The non-joined branch is left unchanged.

In `check_pedigree`, every bad-header failure gets the same sentence about the header. The open error for a phenotype file probably starts with the phenotype path and a colon. That needs a look at how the opener formats it. I check `options.source.pheno` is non-empty and that `error.rfind(pheno + ":", 0) == 0`, and if so I report that the phenotype file cannot be read as meant. I prefer this to adding a new status, since the outcome, error count and exit status stay as they are. Tests should cover a joined run with no traits and zero matches, which should give an error. They should also check the summary's form text and both bad-header wordings.